Messages and progress captions that name a file are built as one flat Shift-JIS string, so a file name cannot be told apart from program text. The command-line tool then shows such names wrongly. Texts that name a file should keep the name separate, so each front end can show it as given. Tests also need a way to make a rename fail.

Today TProgressService::SetCaption and TMessageService::Info/Error take a std::string_view of Shift-JIS bytes. ShowCaptionFor and the failure message concatenate the file name straight into that string. Because of this, TRowOutcome has to carry a separate optional TFileError just so the terminal can show the path through DescribeFileError. I could keep adding side channels like that, but every new message that names a file would need one. So instead the interfaces take a TUserText made of pieces, each marked as name or program text. The console's ForTerminal converts only the program pieces to UTF-8. TFileError becomes a TUserError carrying such a text, and TRowOutcome shrinks to one TUserText error.

In this test header, TFakeProgress and TFakeMessages need the new override signatures. They still log the flat bytes through Bytes(), so existing log expectations should probably hold. TFakeFiles also gets an unmovable set, which makes Rename fail for a chosen source file. That lets a test check that a rename failure is reported, and check the full message text.